Saving reads the whole temporary file back into memory to check it, so a large document is held twice. Once that check is done in pieces, the store floor bench must still time the read-back path that real saves take, not an outdated one.

Today `MkStoreFloorBench::measure` installs two `MkSafeFile::Io` hooks. `io.write` times the write of the temporary file into `parts.writeMs`. `io.readBack` times a `readAll` of it into `parts.readBackMs`. The safe file is about to compare the temporary file against the content a piece at a time, so a large file is not held twice. It will still honour a `readBack` hook, though, and when one is set it falls back to reading everything and comparing once. If the bench keeps its hook, every timed store goes down the whole-file path that ordinary saves no longer use, and the numbers say nothing about the real store.

So I drop the `readBack` hook and remove `readBackMs` from `Result::Parts`. I also fix both comments so they no longer mention timing the read-back. The write hook stays, since the write itself is still timed. The read-back then only counts within `performMs`. Whatever prints or sums `readBackMs` probably needs a look so it still builds. The safe-file tests should pin down the piecewise check: one case with an extra byte on disk and one with a changed byte, both rejected as "does not read back".